Each effect family has its own switch for capping which vector instruction set the CPU paths may use: neighbourhood, fusion, float fusion, range walk and blur. Tests that compare plain and wide paths have to know which switch belongs to which kernel. One cap that applies to every CPU path is wanted, so forcing the plain loops is a single call that tests and users can rely on.

Today the denoise substep test forces the plain rows with MP_SetNeighbourhoodInstructionLimit(0), runs with 2, and restores the value that call returned. Other tests use MP_SetFusionInstructionLimit, MP_SetFloatFusionInstructionLimit, MP_SetRangeWalkInstructionLimit or MP_SetBlurInstructionLimit in the same pattern. Each one only covers its own family, so a kernel that calls into another family's helpers could quietly keep using vector code while the test believes it runs plain. Having several caps also means the tests have to hold a map of which cap goes with which kernel.

I am replacing all of them with a single MP_SetInstructionLimit declared in core/MP_calc_cpu.h, which every affected test now has to include. It keeps the same contract: it returns the earlier value so tests can restore it, and the blur test checks that each call returns limit minus one. This test keeps its shape: 0 for plain, 2 for wide, then restore, and the bytes must match for every kernel, size and panorama setting. The range-walk fixture now sets 3 in its setup where it set 2, probably to mean the full default. Because the cap is now shared, every test must restore it, or later tests run with a lowered cap.